The shredder's confirmation is vague. Pressing Shred brings up a sheet titled "Eraser" that asks "Do you want to delete the selected files?". It does not say how many items are listed or how much data they add up to. Shredding cannot be undone, so the user should see exactly what they are agreeing to, for example "Shred 3 items?" with a button that gives the count and total size. The result pages' confirmations should follow the same wording.

Today shredButton deletes any old m_alert and builds a ConfirmSheet right away from fixed "Eraser" text. Its accept callback calls startOver, moves to ShredderRemovalPage, and posts kStart with folderArr(). The sheet has no size to show because nothing has been measured yet. Measuring means walking the listed folders through ORShredOperation, and that must not run on the window's thread. So I will start the measurement with ORDispatch::global: it calls startOver and setFolders, then sums shredSize. The result comes back through ORDispatch::main, guarded by a QPointer to the page in case the page goes away first. The engine keeps what it measured, so the removal should reuse that work and not redo it. The member becomes a ConfirmSheet built from a Removal with the Shred action, the count and the bytes, and the header's forward declaration changes to match.

There are some edge cases. Clicking Shred twice while a measurement is running must not start a second pass, so I will add a flag and disable the button until the result arrives. If a row is removed while measuring, the listed paths no longer match what was measured, so I will reset and measure again. Cancelling the sheet should call startOver so no stale folders stay in the engine. The test should wait for the sheet to appear, then check for "Shred 3 items?" and "Shred 3 items (15 B)".